When a load run ends, whether because its duration is up or because Ctrl+C interrupts it, logins still in flight are wound down without any trace in the reports. The run ends on time, but those sessions never show up as failed. The summary text and JSON should report how many sessions were cut short this way, so that started sessions add up.

Today summaryText lists started, logged in, completed and failed sessions, then the elapsed seconds. summaryJson writes the same counters as "started", "logged_in", "completed" and "failed", and then logins_per_second. Sessions cut off when the run ends belong to none of these. With four sessions started against a silent host and all of them cut, the reports show 4 started, 0 logged in, 0 completed, 0 failed and nothing else, and the gap makes the numbers look wrong. I'm adding a cut counter to the stats (s.cut) and reporting it. Folding cut sessions into failed would be wrong, because nothing failed; the run simply ended.

In the text summary I print ", N cut" only when the count is non-zero, so ordinary runs read as before. The JSON always carries "cut" right after "failed", which keeps the schema stable for consumers. Where the count gets incremented, and the one-second grace before cutting, still need doing in the load runner. The test should use a silent server for both the time-up and Ctrl+C cases. It should check that cut is 4 and failed is 0, that the run lasts between 1.2 s and 3 s, and that both output strings match.